The kernel sources use a mix of formatting styles. Some files indent by two spaces, put access specifiers at a one-space offset and open function braces on the same line. Others do it differently. The project's formatter settings and the code in the tree disagree, so running the formatter rewrites untouched files and makes reviews noisy. The whole tree should be brought to one consistent style: four-space indentation, access specifiers flush with the class, and function bodies opening on their own line. Behaviour must stay exactly the same.

This header declares KernelObject and WaitableObject. KernelObject holds an immutable ObjectKind. WaitableObject adds the pure virtuals IsSignaledFor and Acquire, a SignalTime that by default returns steady_clock::time_point::max(), and the nameClaim member. The file is written in the old layout: two-space indentation, "public:" and "private:" indented by one space, and the SignalTime body opening its brace on the declaration line. Nothing here is wrong functionally. The problem is only that it doesn't match the style the rest of the project is moving to.

I'm reformatting rather than touching semantics. Each access specifier moves to column zero, member indentation goes to four spaces, and the multi-line SignalTime definition puts its opening brace on its own line. Short one-line members like Kind() and the constructor stay on one line. That matches how the other files are being treated, for example SilentOutput's one-line overrides and the collapsed GetLastError and SetLastError. The comments on Acquire, SignalTime and nameClaim must keep their exact wording, because they document the locking and abandonment contract. The inheritance, the virtual signatures and the default return value must not shift at all. Doing this by running the formatter, not by hand, keeps the result reproducible, and the same pass has to cover NameClaim, the tests, the Win32 headers and the audio outputs so the tree ends up uniform.

No new test is needed. The check is that the project still builds and the existing suite passes unchanged. The threading tests exercise WaitForSingleObject and WaitForMultipleObjects on these objects, so they cover this header. A second formatter run over the tree should also produce no further changes.